Drawing a document number takes it from the counters record of whichever firm the program currently regards as its own, so a caller cannot say which firm the number belongs to. A rule acting on a document of one firm must still get that firm's next number, wherever the firm list stands. Numbers should come from the counters of the firm the caller names. A firm code with no counters record, including zero, must fail and change no counter. Two program copies must still never draw the same number, and the counters shown must show each number drawn.

Today `rules::drawNumber(ctx, counterField)` raises a counter in "the current firm's counters record (SYSTEM)", as its header comment puts it. Inside one write transaction it re-reads the counter and raises it by one, which keeps two copies from colliding. The firm it works on is implied, not passed. That ties a number to wherever the firm list happens to stand when the rule runs. A caller holding a document of a known firm has no way to say "this firm".

I want the firm to be an argument: `drawNumber(ctx, firm, counterField)`, where `firm` is a REKVIZ `KOD` and the counters record is the SYSTEM row whose `KOdProdavca` equals it. A helper could reposition the firm list before drawing and put it back afterwards. I am not doing that, because moving a shown view as a side effect is exactly the coupling I want to get rid of. Callers that do mean "the firm the program works for" still need an easy way to get its code. So `RuleContext` gets `firmCode()`. It reads the current `KOD` of the REKVIZ view and returns 0 when that view is closed or empty. Such callers then pass `ctx->firmCode()` explicitly.

A firm with no counters record must still throw `StoreError`, and nothing may be written. That covers an unknown code such as 999, and 0, which is what `firmCode()` returns when there is no firm. The transaction must raise only the named firm's row. The shown `system` view should also read the new value after a draw for the current firm, so the draw probably needs to refresh it or otherwise keep it in step; I'll check how it does that now.

Every existing caller of `drawNumber` has to change to the new signature. I still need to go through them and decide for each whether it means the current firm or a firm taken from the document. In this test file, `addFirm` should return the new firm's `KOD` so tests can name firms. The two-copies test needs the firm captured in its peer lambdas and passed to each draw.

The new test adds two firms, which leaves the firm list on the second one. It draws twice for the first firm and expects 1 and then 2. Read straight from SYSTEM by `KOdProdavca`, the first firm's counter should be 2 and the second's 0. The firm list should still stand on the second firm, and `firmCode()` should equal it. A draw for `firmCode()` should then give 1, and the shown `system` view should read 1. Finally, drawing for 999 and for 0 should throw, and the first firm's counter should still be 2 afterwards.